Result grids built on TabelaResultado only give cell text as wxString through GetValue. Code that needs a cell's raw UTF-8 bytes, such as copying or exporting results, has to convert every cell back. Result tables should expose cell contents as UTF-8 directly and cheaply.

TabelaResultado derives only from wxGridTableBase, so the only way to read a cell is GetValue, which builds a wxString per call. The table probably already keeps query results as UTF-8 bytes. Going through wxString for large copies or exports means a decode followed by a re-encode. There seems to be a shared interface, controles::CelulasUtf8 in widgets/CelulasUtf8.h, that other widgets use to serve UTF-8 cells. Making the table also inherit from it lets any consumer of that interface read result grids without special-casing this class. That is better than adding a one-off method on this class.

I will override CelulaUtf8(row, col, apoio) as const and return a std::string_view. For cells holding the original stored bytes, the view points straight into that storage. A cell that was edited through SetValue holds a wxString instead, so I convert it into the caller's apoio buffer and return a view of that. Things to check: empty cells, out-of-range indices, and that the view stays valid while apoio and the table remain unchanged. A test should compare CelulaUtf8 against GetValue().utf8_str() for both stored cells and edited cells, including non-ASCII text.